The support-unit tests have grown heavy and fragile. Comments restate what test names already say. The log-line checks use regular expressions that pin the exact clock format of the time stamp, so they can break for reasons unrelated to the logger. The manifest-log test builds its own before-and-after date names even though a helper for that already exists. I want a leaner file that still checks that log lines end in the right fields, that the manifest log sits in Logs beside Bin under a dated name, and that unstamped lines are written as given.

Right now `WritesFromTheConfiguredSeverityOnInTheLineFormat` matches the single log line against a regular expression. The expression demands a leading time of one or two digits, colon- or dot-separated fields, and anything up to the first bar, followed by the severity, unit, process and message fields. `ManifestLogLiesInTheLogsFolderBesideBin` does two things by hand. It formats `ddMMyyyy` before and after getting `gobjManifestLog()` and compares the file name to both. It also writes a stamped line and an unstamped one, then matches the whole file against a second expression that requires a `\d\d:\d\d:\d\d:` prefix. The `LogToFile` fixture already has `fnbDatedName`, which accepts either day across midnight, and `fnslLines`, which checks the CR LF endings and splits the file.

The fragile part in both tests is the time stamp. Its exact shape is a formatting detail, and these tests are about where lines go and what fields they carry. For the ordinary log line I will check only that it ends with "|Severity Level 4|Unit unitRegistrationWizard|Process FormCreate|Caf\u00E9 | closing". That still pins the field order, the bar separators, the UTF-8 round trip of the é, and the fact that a bar inside the message is left as it is. The one-line count from `fnslLines` still shows that nothing else was written. Once neither regular expression remains, the `QRegularExpression` include can go.

For the manifest log I will take the date once before the call and hand the name to `fnbDatedName` with the prefix `stLogs + "/MorvaneManifest_"`, the same way `FileNameCompletion` does. I will drop the stamped line, because it only tested the stamp format. With `TimeStamp` set to false, writing "no stamp" and expecting `fnslLines` to return exactly that one line checks several things at once: the log is created fresh on first use, the unstamped line is written verbatim, and it ends in CR LF. The checks that `fnbWriteLine` fails after the Logs folder is removed stay as they are. The comment about this being the only test that touches the manifest log also stays, because the assertion of exactly one line depends on it.

I will also remove `FoldersRelativeToTheCurrentDirectoryWithoutBin`. That test changes the current directory, points the executable folder at a folder without Bin, and checks both that nothing is created when Logs is missing and that a line appears once Logs exists. Before I delete it I need to confirm that the no-Logs and relative-folder behaviour is covered somewhere else, or accept that it no longer is. I also need to check whether `TCurrentDirGuard` and `pMakeDir` are still used elsewhere in the file, so that no helper is left dead.

The comment cleanup should keep only the non-obvious facts. The folder fixture's random name must never contain "bin". `fnbDatedName` accepts either day. Modem class keys run from 0000 to 0025 and count in key order. Comments that only restate what a test name or helper name already says will go: the INI file description, the case-insensitive lookup note, the dial-up peers note and the fixture descriptions. The file header shrinks to one line.

After the change the tests should still pin the severity, unit, process and message fields with their bar separators. They should pin the dated manifest name in Logs beside Bin, tolerating midnight, and an unstamped line written verbatim with CR LF. They should also pin the failure to write once the Logs folder is gone. What they will deliberately stop pinning is the clock format of the time stamp.